The problems window can't be dismissed with the Escape key, unlike what users expect from a tool window, so closing it always takes a click on Close. Escape should close it. The window's default size also suits its content poorly: it should open wider and less tall.

The frm_problems constructor builds a QWidget with Qt::Window and wires the Close button to QWidget::close, but nothing handles the keyboard. Because it is a plain QWidget and not a QDialog, Escape does nothing by default. Subclassing QDialog or overriding keyPressEvent would work. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest change. It takes the same path as the Close button, so any close handling stays shared. The shortcut's default context is the window, so it fires only while this window is active. The libraries window is a plain window too and needs the same shortcut, so both windows behave alike. A test should check that pressing Escape in the focused window hides it.

I am also changing the initial resize from 720×420 to 900×300. The window becomes wider, probably so problem rows fit with less truncation, and shorter.